Name lookups in the name section are slower than they should be. Each lookup allocates a string for the stored form of the name. The block search often has to decode a block's first name, because many reversed names share their first eight bytes (every "com.exam…" looks the same there). Then up to 32 names are scanned, each rebuilt and compared in full. Lookups should allocate nothing, mostly settle on a block from the index alone, and scan fewer, cheaper names. The answers must stay exactly the same, including for trailing dots, mixed case and over-long names.

Today `Find` calls `StoredName`, which builds a `std::optional<std::string>`, and hands the result to `FindStored`. `BlockFor` binary-searches the sparse index, whose 16-byte entries hold an 8-byte big-endian prefix key and the block offset. When the middle key equals the sought key, it calls `FirstName`, which runs a `NameBlockReader` over the block only to learn the first name's length. `FindStored` then walks the block with the reader, reconstructing each front-coded name and comparing it in full against the sought one, until a name matches or sorts after it.

Eight bytes is too short for reversed domain names. The TLD and a dot use up most of it, so ties are common, and each tie costs a block touch inside the search. I'll widen the index entry to two keys, bytes 0–7 and 8–15, each from `NamePrefixKey` with a new `from` argument, plus the offset at byte 16. Entries become 24 bytes. To keep the index's memory in check and cut the scan, I'll halve `kNamesPerBlock` to 16. The writer's in-memory index is then 24 bytes per 16 names, so its comment should say 1.5 bytes per name. One alternative is to keep the single key and cache decoded first names. That keeps the block touches, adds state, and still leaves ties at byte 8, so I prefer the wider key. The two keys compare lexicographically, and only a full 16-byte tie falls back to `FirstName`. `FirstName` can read the first name straight from the mapping: shared must be 0, and the rest length byte must fit inside the block. I'll also prefetch both possible next middles, since the last levels of the search miss the cache.

`Find` will build the stored form in a stack buffer of `base::kLongestDomainName` bytes. It strips one trailing dot, rejects anything longer, then copies labels from last to first, lower-cased and joined by dots. Empty labels, a leading dot, and a name with no dot at all must come out the same as from `StoredName`. The guard around `end == 0` in the `rfind` loop is there for those cases.

The scan uses front coding. I'll track `matched`, the number of bytes of the sought name equal to the previous name. A name sharing more than `matched` bytes sorts before the target, so it is skipped without reading its bytes. A name sharing fewer bytes sorts after it, so the search stops. Only a name sharing exactly `matched` bytes gets its new bytes compared. From that comparison I get an exact hit (read the three u32 numbers), a name still before the target (advance `matched`), or one after it (stop). A first name with a nonzero shared byte, or an entry running past the block end, ends the lookup with none. I'll take the block end as the larger of the two offsets so a bad offset can't make the pointer range negative.

This changes the on-disk format, so existing index files probably need rebuilding. Whether the header or a version field marks the change still needs a look. The writer's encoder stores `std::array<std::uint64_t, 3>` entries and appends them whole. `BlockOffset` must read at +16.

Tests should pin down a few things. Lookups must agree with `StoredName` + full comparison over names with long shared prefixes, especially names tying on 8 and on 16 bytes across block boundaries. They should cover absent names that fall between, before all, and after all entries, and names that are prefixes of stored names. They should also check trailing dots, upper case, empty labels, over-length input, and corrupt blocks returning none without reading past the block.